When a player leaves the table while the client is still in the middle of a SOCKS-style handshake with a proxy, the leave path treats the socket as connected to the game server. It sends a leave-seat frame into the proxy, which spoils the handshake, and proxy messages can still pop up after the player is back in the hall. Leaving can also be triggered twice over, from the hall, a forced leave, the exit dialog or the receive watchdog. Leaving should quietly stop any handshake under way, send nothing meant for the game server to the proxy, and run only once at a time.

Today leaveSeatIfConnected checks only `Winsock1.State() == sckConnected` before sending the leave-seat frame. With a proxy, the socket is connected as soon as the proxy accepts the link, long before the CONNECT step has reached the game server. So a leave during the handshake writes a game frame into the proxy's byte stream. ReturnToHall then closes the socket while the handshake state machine still runs and may report a failure. The test of connectedness must ask whether the link actually goes through, which is Mod_Proxy::LinkThrough. The send slot and the exit dialog probably need the same test, since they make the same assumption.

The handshake also has to stop before the socket closes, so its error paths see nothing. I call Mod_Proxy::StopHandshake in ReturnToHall right after Total::HoldReceiving, because every leave funnels through there. Then there is re-entrancy. HallMsgLeaveTable, HallMsgForceLeave, the exit button and the watchdog can each start a leave, and stopping a handshake or pumping events can deliver another. One could sprinkle checks of a bare flag, but a scoped guard is cleaner. It sets a file-level flag, stops the handshake on entry, and clears the flag only if it was the one that set it. That way nested or repeated leaves become no-ops, and the flag is cleared on every exit path. The guard converts to false when it does not own the flag, so callers return early. Api::Leaving lets the leave-table handler and the watchdog bail out before doing any work.

Tests should cover several things. Leaving during the first connection's handshake, and during a reconnection's, must put no proxy message box up and send nothing past the greeting to the proxy. A stopped handshake must end with its state back at 0. Messages the window does not handle must still change nothing.